Moving a product's stock counters does not tell the marketplace portals that the row changed. The stock update stamps the time and the atualizar flag, but the portals are never sent the row again. After a save that moves stock, every configured portal should pick the row up again, so that the stock published on the marketplaces stays current.

Today UpdateStockCounters runs one atomic UPDATE on estoque. It adds the deltas to disp, dp, exame, ev, consig, qtped and reserva, stamps dtatu, sets atualizar to 'S' and sets di, all without reading the row first, so two workstations cannot lose each other's movement. Nothing resets the per-portal columns, so the marketplace synchronisation never sees that the row needs resending. I want those columns set to null in the same statement, so the row lock and the atomicity stay as they are. A second UPDATE would be another round trip and could split from the counter move. The caller passes the list of portal columns, probably once per save from what core::StockPortalColumns gives. That list becomes a trailing QStringList parameter defaulting to empty, so existing callers keep working. The header needs QStringList.

The names go into the SQL text as identifiers, not as bound values. So in the implementation I trim and lower-case each name and accept only plain lower-case identifiers of up to 30 characters. I drop duplicates and skip the table's own columns (the counters, nbook, filial, di, dtatu, atualizar, locest), so a bad list cannot break the statement or zero a counter. Tests should pin down three things: an empty list gives the old statement; valid portal columns end up null next to the counter move; and malformed or reserved names are silently ignored.